When a numerical kernel runs out of memory today, the failure gets mixed in with "the decomposition did not converge" or "the data are unsuitable". LAPACKE returns a nonzero code when it cannot get its own work space. The kernels treat that code as a plain failure, so the caller may fall back to another routine or report a numerical problem. The GSL singular value decomposition does not check its allocations at all. Every memory shortage in these eigen and SVD kernels should surface as std::bad_alloc, the same as the project's other allocations, so menu routines can tell the user that memory ran out.

The eigen routines (TridiagonalVectors, Reduced, Fallback) call LAPACKE_dstemr, dstedc, dsytrd, dsterf, dormtr and dsyevd. Each of them compares the returned info with zero and returns false on anything else. LAPACKE reports its own failed work allocations through the same info channel, as LAPACK_WORK_MEMORY_ERROR and LAPACK_TRANSPOSE_MEMORY_ERROR. A false from Reduced probably leads the caller to try Fallback, which needs even more memory (dsyevd with all vectors). So a shortage ends up reported as a failed decomposition. SingValueDecomp calls gsl_matrix_alloc and gsl_vector_alloc and immediately writes into the matrix with gsl_matrix_set, with no null check.

The rest of the project is moving to std::bad_alloc as the single signal for "no memory". dim1D and dim2D now throw it instead of an int code. nrerror is gone. The ordination entry point documents that it throws bad_alloc. The shell gains a ReportNoMemory that menu routines call when a kernel throws. That only works if the kernels really throw on shortage and never swallow it.

For LAPACKE I add a small helper, Checked, that takes the info value. It throws std::bad_alloc on either of the two memory error codes and otherwise passes the value through unchanged. I wrap every LAPACKE call with it. This keeps each call site's existing "!= 0 → return false" logic, and the dstemr expression still requires found == k. The helper is cheaper and less error-prone than repeating the comparison at each site. I considered mapping the memory codes to false and letting the caller decide. But then the shortage would still be indistinguishable from non-convergence and would trigger Fallback, which is exactly the behaviour I want to stop. Negative info values other than those two mean a bad argument, and those stay a plain false as before.

For GSL I allocate all four objects (a, v, s, work) first. If any of them is null, I free the ones that did succeed and throw bad_alloc. Only after that check do I fill a from A, so the copy never writes through a null matrix. I have to make sure GSL's default error handler does not abort on allocation failure before returning null. Probably the project already turns it off somewhere, but that needs a check; if it doesn't, the null check never runs. The std::vector buffers in the eigen routines already throw bad_alloc by themselves, and RAII frees what came before, so nothing else in this file needs cleanup. I add `#include <new>` for std::bad_alloc.

Edge cases: when dsytrd throws partway through Reduced, the vectors a, d, e, tau and values are released by unwinding, so nothing leaks. In SingValueDecomp the throw happens before any GSL computation, and all successful allocations are freed first. I also need to look at whether any caller of these kernels catches everything or relies on a false return meaning "try again smaller". Such a caller would now see an exception instead.

A test should pin down that an ordinary input still decomposes, i.e. the Checked pass-through keeps info 0 as success. Forcing LAPACKE into its memory error is hard to do portably. The most practical test is probably on Checked's mapping itself, if it can be reached, or through a GSL allocation that fails on an impossible size. At minimum, the existing dim tests now expect bad_alloc, and the eigen and SVD tests should continue to pass.